The comment on rebuildDiary promises that any failure leaves the old diary untouched, but that is not true of every failure. It also says nothing about symbolic links or file permissions. Callers need an accurate contract, so they can tell when an error means the new records are already in place.

Right now the comment describes the rebuild like this. Records go to a temporary file in the same folder, which is flushed and then renamed over the diary, and any failure leaves the old file as it was. The last step breaks that promise. After the rename I flush the folder so the rename survives a power cut. If that flush fails, the file at `path` already holds the new records, whole, and the temporary file is gone. A caller that reads the error as "nothing changed" would be wrong, so I am writing this step down as the single exception and keeping the error thrown rather than swallowing it.

Two more behaviours belong in the contract. A symbolic link at `path` is kept, and the file it points to is the one replaced. The new file takes the old one's permission bits. I still need to check that the implementation resolves the link before picking the temporary folder and copies the mode, and not just trust the comment.

Tests should pin down that the path is still a link after a rebuild and that the target holds the new records. They should also check that a restricted mode on the old file carries over to the new one.